The native host starts the dictionary program inline, with the path fixed beside the host binary. So tests cannot check, without installing and running the whole host, that the page's words reach the dictionary as separate, untouched arguments with no shell involved. Starting the dictionary should work on any given program path, so this behaviour can be tested and reused.

Today `startDictionary` in the host's anonymous namespace does two jobs at once. It builds the path to `kvel` from `QCoreApplication::applicationDirPath()`, and it calls `QProcess::startDetached(program, words)`. It is then passed to `answerRequest` as the starter. The "direct start, words as separate arguments" promise sits in a file-local function that a test cannot reach or point at another program. I plan to move the actual starting into its own unit, probably still built on `QProcess::startDetached`, taking the program path and the word list. The host keeps only a thin wrapper that supplies the path beside itself. That wrapper needs a new name, `startDictionaryBesideHost`, so it does not clash with the shared function, and the `answerRequest` call has to be updated to use it. The `QProcess` include also leaves this file.

The new source must be added to the build for the host and for the tests. That still needs a look. A test should start a small helper that records its argv, passing words that contain spaces, quotes, semicolons and `$`, plus an empty word. It should check that each word arrives unchanged and as its own argument, and that a missing program yields false.